Document tabs cut file names off at eight characters, so "$$$000.html" shows as "$$$000.h" and "style.css" as "style.cs". Users can't tell which file a tab holds. Each tab should show the document's whole file name.

Today the tab strip's source caption is the file name truncated to its first eight characters. That is why the startup test expects "$$$000.h" for the first new document, and why other tests expect "longname", "proj002." and "memoinde". The eight-character cut is a leftover of the old short-name habit. It makes tabs ambiguous once names run long or share a prefix. I want the caption to be the full FileName. For this test, that means the default first document reads "$$$000.html". I don't want to add ellipsis rules or a wider fixed width. A full name is simpler and predictable. Very long names can rely on the tab widget's own handling, and a tooltip can give the full path. The autocreate test suggests the tooltip should be the DataPath plus the name.

Every test that pins a caption has to be updated together: startup, frames wizard, renaming, projects, files and autocreate. I need to check that no other code compares captions against truncated names. The tests should pin exact full names, including extensions such as ".html" and ".css", right after creating, opening, renaming and reopening documents.